Loading an input file that is a named pipe (FIFO) misbehaves. When a short-lived writer puts a catalog into a FIFO and closes it, our loader does not return those bytes. It can hang indefinitely, or come back with nothing or an error. Users who feed input through process substitution or a mkfifo pipe expect the loader to return exactly what the writer wrote and then finish. Regular files must keep loading as they do today, through a memory mapping where possible.

Right now load_file opens the path with ::open inside its own scope. It fstats the descriptor, and for a non-empty regular file it mmaps it, using MAP_POPULATE when the caller asks for FileRead::Whole. If the file is not regular, or mmap fails, that descriptor is closed when the scope ends, and the code falls back to read_file(path), which opens the path a second time. A regular file does not care about a second open. A FIFO does. The first open is where the writer connected and wrote, and closing it throws that data away. The second open then blocks until some new writer turns up, and a short-lived one has already left. That open is the cause of the hang and the missing bytes.

The fix is to open the path exactly once and use that one descriptor for both the mmap attempt and the streaming fallback. I'll open through platform::open_for_reading, which returns an expected holding a UniqueFd, and pass its error through unchanged. The fallback becomes platform::read_open_file(fd->get()) in place of a second read_file(path). I'd rather not hand-roll a read loop here, since the platform layer probably already handles retries on interrupted reads. Both helpers need a look, to confirm they exist in the fs header with these signatures, or to add them if they don't. A comment at the open should say why a second open must not happen. The regular-file path with MAP_POPULATE and MADV_SEQUENTIAL stays exactly as it is.

The test creates a FIFO with mkfifo. A writer thread opens it non-blocking as soon as a reader is waiting, writes a small JSON catalog, and closes. The thread then keeps opening and closing the write end until loading is done, so a regression to reopening fails instead of hanging. The test asserts that load_file succeeds and that bytes() matches the text exactly.